When a verification run also checks the input paths (as a calibration does), the path that the device's own settings use is skipped whenever those settings are verifiable at all. That is fine for a narrow span. For a wide span, though, the own settings' tolerances are far looser than the path's own limit: a Pt 100 over -200 to 850 °C, or a type K over 0-1200 °C. The path then never gets checked to its own limit. That path should be left out only when the own settings' points judge it as closely as its own check would.

Right now, in phFirstPoll, OnPoll computes a single flag, ownVerifiable, which is true when PlanVerification of the own settings leaves NotVerifiable empty. The path loop then skips any path equal to PathOf(own) whenever that flag holds. Being verifiable only says the points can be checked. It says nothing about how tightly. A Pt 100 over 0-100 °C has a 0.104 °C tolerance, which matches the 500 ohm range's 0.04 ohm. Over -200 to 850 °C the tolerance is about 1 °C, which is much coarser. A type K over 0-1200 °C at 1.2 °C is also far from the millivolt path's 10 uV. So wide spans currently leave their path unchecked to the input's limit.

I will keep the plan and PathOf(own) and decide "covers" from them. The plan must be fully verifiable, there must be a path, and every verifiable point's Tolerance must not exceed InputFloor(path) times the absolute Sensitivity, with a tiny relative slack so that exact matches count. Comparing per point, converted through the sensitivity, is better than comparing spans, because the tolerances come from the plan options. I need to guard against ownPath being empty before I dereference it inside the loop. Points that are not verifiable are already excluded by the plan-level check. A test should be table-driven over those four devices and assert whether the path's 50% point appears on its own. It should also assert that nothing is reported as not verified and that every point passes. The header comments need to say the same thing.